The script parser tests are out of step with the project's formatter settings. Short helpers and expectations are wrapped to a narrower width than the project now uses. The keyword list is hand-aligned into columns that no longer line up. One expected-records list is spread over many lines though it would fit on one. Running the formatter over this file therefore produces a noisy diff, and real edits get mixed with whitespace churn. The file should match what the formatter produces, so later changes show only real content. Nothing the tests check may change.

Right now the test file is laid out for a narrower column limit than the project uses. The `Bytes` helper spans three lines even though its single return statement is short. `kEndLine` breaks after the `=`. The seven-record `EXPECT_EQ` in the game-word test wraps its expected value onto a second line. In the comma-splitting test, the eight expected records sit one per line. The keyword array in `KeywordsAreMatchedExactlyInOpcodeOrder` is the worst case. It is packed four to a row with hand-made column padding, and long entries like "DIRECTION_TO_MYCHARA", "DIRECTION_REVERSE" and "SET_BULLET_OFFSET" break the alignment, so the columns no longer mean anything.

The cause is simply that the file was written, or last formatted, under different settings than the ones now in force. I am not going to fix this line by line. I will let the formatter rewrite the file, so that its output becomes the new baseline and a later formatter run is a no-op. Adjusting only the spots that look wrong by hand would leave small differences, and the next formatter pass would turn those into stray diffs. The same pass is probably due on the parser source and the other test files, which have the same symptoms. The keyword table and `IsWhiteSpace` in the parser source are wrapped the same way, so I expect those to move alongside this file.

The keyword array is where the formatter makes a real layout decision. Packed onto one line, the twenty-two names overflow the limit. Rather than reproduce ragged columns, the formatter falls back to one entry per line. I am fine with that. This test exists to check that keywords map to opcodes in order, and a one-per-line list makes the order easy to read. It also matches the layout the parser's own keyword table takes under the same pass, so the two can be compared side by side.

The constraint I care about most is that no token changes, only whitespace and line breaks. The `kEndLine` string must stay byte-for-byte identical, including its trailing carriage return and newline. Joining it onto one line must not touch its contents. The game-word resource string I leave exactly as it is. Every expected record keeps its values and order. The keyword strings keep the order they have now, because the test relies on that order to line up with opcode numbers.

Nothing else in this file needs to move with it: no include, no helper signature, no test name. The reformat is local to layout. If the formatter re-sorts anything or reflows a comment in a way that changes meaning, I will look at it rather than accept it blindly. For the lines involved here, though, the result should be pure layout.

For verification, I do not need a new test, since behaviour is untouched. The existing parser tests should build and pass exactly as before. That run is the check that no literal or expected value was disturbed. After the reformat, running the formatter again over the file should produce no further changes. That settled state is what I want to hold from here on.